The Mods panel does not fit into the right panel's tab frame the way the other tabs (Info, Tree, Model, Texture) do. It is drawn on its own with loose coordinates. It ends by switching clipping off entirely, so anything the panel draws after it is left unclipped. It also reports no content height, so the shared scrolled region cannot size itself. The Mods tab should behave like the other tabs in the shared scrolled panel.

Today DrawModsPanel takes x0, y, width and bottom as separate floats and returns nothing. It draws the mod count, the list, the tools and the Last Run box. It finishes with a plain EndScissorMode. Because of that, once it runs inside right_panel's single scrolled region, the frame's clipping is gone for everything drawn after it. The frame also cannot tell where the tab's content ends. The panel header already states the contract: a tab body takes a PanelPlace, lays out from the cursor down and returns its content bottom. So I am turning this into DrawModsTab(UiState&, const PanelPlace&), declared in right_panel.h, and unpacking x, y, w and top+height at the start so the body stays as it is.

I keep the tab in its current file next to the mod tools rather than moving it out, and I note that in the header comment. The Last Run box needs its own scissor. Instead of ending scissoring, I re-begin it with place.view so the panel's clipping returns. The return value is the larger of the box's bottom edge and the running y. The caller in right_panel.cpp still needs a look so it calls the new name and uses the returned bottom. A test should pin down that the returned value covers the whole box, and that clipping after the tab matches place.view.